The updater should give the same installation and the same messages whether it downloads one file at a time or several at once. Today, with several transfers, a file's folder can be made before that file's turn. So a list with a file 'x' and then 'x/y' can end differently than a run with one transfer. Also, if a folder of the installation, such as 'tmp' or a listed folder, is replaced during a run by a link that leads outside, the updater must not write, rename or delete anything outside. The run should still finish normally.

The parallel loop finishes files strictly in list order. A slot that finishes early keeps its file and its messages until it becomes the head. As I read the current engine, though, a slot opens or makes its entry's folder as soon as the entry is prepared, which is before its turn. With one transfer, 'x' is installed first, so making the folder for 'x/y' fails with "cannot create directory". With eight transfers, the folder 'x' may already exist before the file 'x' is put in place. That breaks the promise that output and files match the single-transfer run. The fix on the engine side is to make a slot's folder only when the slot becomes the head. If that fails, the download that ran ahead is dropped along with everything it said after its announcement, as if it had never been requested.

The second problem is how paths are reached during the run. The temporary file under 'tmp' and the target folders are probably reached by path at each call. If a folder is swapped for a link partway through, a later open, continue or unlink can go through that link. The engine work therefore reaches files through folders opened beneath the installation at each call, and it refuses links that lead out. A listed folder that is already held stays the place where its file lands.

In this test file I need a way to act in the middle of a run. The cleanest hook is at the test server: a std::function called with the request path just before each reply, when one is set. The reply lambda in SetUp calls it before looking up the scripted site. This needs the functional header. Each case resets the hook to nullptr after update() returns, because the lambda captures locals of the loop.

The first test publishes 'x', 'x/y' and 'z' and runs with 1 and with 8 transfers, removing the installation between runs. Both runs must give the same message list. That list includes "Unable to update file 'x/y' - cannot create directory." and received counts of 4 and then 8 out of 12 bytes, which shows that the dropped download for 'x/y' is not counted. The installation tree must be tmp, the manifest, x and z. The manifest must hold z and x. failed_save_file_count must be 1 and current_download_byte_count must be 8.0.

The second test puts 'update.tmp' and 'update.tmp.1' in an outside folder, so that a stray write or delete of temporary-looking names would show up. It then swaps either 'tmp' or 'd' for a link to that folder during a chosen request. With 'tmp' swapped, the files whose downloads come after the swap report "download failed": b, d/a and d/b with one transfer, and all four with eight. With 'd' swapped at '/d/b' and one transfer, d/b still lands in the held folder, which now sits at 'moved', so only "4 files to update." appears. With eight transfers and the swap at '/a', neither 'd' entry has had its turn yet, so d/a and d/b each report "cannot create directory" when their turn comes.

Every case must also leave the outside folder holding exactly its two files with their original contents, and update() must return VNT_UPDATE_FINISHED. Each expectation is tagged with the case description so that a failure names the swapped folder, the request and the transfer count.